The tab-pages class mixes naming styles. Some members are PascalCase (AddTab, ActivateTab, TabCount) and others are camelCase (closeCurrentTab, chooseComment, setDocuments). The public methods should follow one camelCase convention, and every caller and test should keep building and behaving as before.

TImagePages currently exposes a mix of names. AddTab, RemoveTab, TabCount, IndexOf, ActivateTab, ActivateEmailPage, EmailPageActive, CurrentTab, SetCaption, PageControl and SetImageMouseHandler sit beside camelCase closeCurrentTab, chooseComment and setDocuments. The private helpers ClearCurrent, FreeTab and NewNameFromUser follow the PascalCase style too. The same split shows elsewhere: LegendCommands slots like AddMissingEntries, TfrmComment::SetText and the controller's SetSelection. I'm moving these to camelCase. Caption becomes captionOf so it doesn't read like the caption setter's getter clash. Tab, CurIndex and CaptionFromFileName keep their names for now.

This is a rename only. Behaviour must not change, so it is safe with no aliases kept. Every call site has to follow, including the tests. The MailRoad fixture's addTabWithCallout uses addTab and activateTab. Signal/slot connections made with member pointers will fail to compile if missed, which helps. The existing tests are the check: adding tabs, switching pages and the legend connections should pass unchanged.